When Windows refuses to lift write protection on the game's aim call, the plugin still records the saved original bytes. At unload it then claims to restore a call it never changed. Untouched sites should be reported as left alone, and unload should have nothing to put back for them.

In redirect_aim_call I combine the save result and written.status with injector::worse. That goes straight into log_patch. Then note_call_site is always handed aim_site_bytes->kept(), so the unload path believes there are original bytes to restore, whatever happened. The log expectations in the test file now say a refused site is "left as it was", and unload should say the aim call "was never changed". That means recording kept bytes for an unmade patch is simply wrong.

I'll compute the combined status once, log with it, and pass kept() only when injector::was_made(status). Otherwise I pass an empty span. I use an empty span, not a separate "never changed" flag, because the unload side probably already treats a site with no kept bytes as having nothing to restore. I still need to check that it reports "was never changed" for that case. The per-frame call presumably needs the same treatment elsewhere. The refused_protection case should pin both unload lines and the final "changed nothing in this game" line.